The helpers that wait for the delete confirmation dialog to show and that collect the balance query keys a test sent are private to the projects tests. The new contractor page tests need the same checks. I want both helpers shared across the test suite so they are not copied into another test file and do not drift apart.

Today openDeleteDialog and balanceQueries sit in an anonymous helper section of the projects test file, next to storedBalance and typeItem. The shared test helper file already holds the general pieces: waitFor, which polls a condition until a deadline, and typeText. Nothing in either helper is specific to projects. openDeleteDialog only scans QApplication::topLevelWidgets for a visible DeleteConfirmDialog through waitFor. balanceQueries only filters the recorder's requests whose action is "query.named" and collects their "query_key". So I move both into the shared file, right after waitFor, which openDeleteDialog depends on. I delete the copies in the projects tests instead of leaving two versions that could diverge.

The shared file then needs the DeleteConfirmDialog header and QApplication. RequestRecorder and RecordedRequest must also be visible there; this probably comes from an existing include, but I still need to check. The projects tests must still build against the shared declarations, and the new contractor tests, which already include the delete dialog header, can call the helpers directly. The behaviour stays the same: openDeleteDialog still returns nullptr if no dialog appears before the timeout, so callers keep verifying the pointer. While in the projects tests, I also make pushedItemHighlightsOnce check that the old panel is gone through a QPointer, because a new panel can reuse the old one's address.